When the program is installed as a tree (the binary in prefix/bin, the default settings in prefix/share/mirel9x), it does not find the installed default. If bin is writable, as it is for root, it saves settings beside the program and never uses the user's config folder. Installed copies should start each user from a copy of the shared default. A folder that already holds a settings file beside the program should keep using that file.

Today ResolveSettingsPath returns the file beside the program whenever IsFolderWritable(executableDir) is true. For root in an installed tree that means a new settings file in bin. When bin is read-only, the first-start copy into the user's folder reads only from beside. In an installed tree nothing is there, so the user gets no defaults. The code never looks at the shared data folder. I will build that path from executableDir joined with kInstalledDataFolder and the file name, then lexically_normal it. The constant's value isn't visible here, and I still need to check that it resolves to share/mirel9x relative to bin.

I keep beside only when the folder is writable and either a file already exists beside the program or no shared default exists. That keeps portable copies and fresh writable folders working as before. Otherwise the user path is used. If the user file is missing, it is seeded from beside when that exists and from shared when it doesn't.

Tests should cover three things. In a writable bin with a shared default, the result is a user copy with identical bytes and nothing is created in bin. The same holds with bin read-only when run unprivileged. When a file exists beside the program, it wins over the shared default and the user folder is not created.